The log viewer's channel strips can only be navigated with the mouse: wheel zoom, drag pan, double-click for the whole run. Keyboard users need to zoom, pan, show the whole run and step the cursor one sample at a time, so they can read values precisely and use the viewer without a mouse.

Today LogViewModel only offers SetVisible and JumpTo for the range, plus SetCursor. SetVisible and JumpTo clamp the range to the run and reject non-finite input. To support keys, I want the arithmetic in the model, where it can be unit-tested, not in the widget. So I add three functions to the header. Zoom scales the width around the cursor when the cursor is inside the view, and around the middle otherwise. Pan shifts the view by a fraction of its width. StepCursor moves the cursor from the nearest sample to another sample, clamped to the run's first and last sample. When the cursor leaves the view, the view follows at the same width.

All three go through SetVisible, so clamping and the "changed" result stay in one place. Zoom rejects a factor that is not positive or not finite. Pan rejects a fraction that is not finite. The widget filters key events on the plot and passes Control, Alt and Meta combinations through. A table test should cover several cases: zoom out past the start, which keeps the width; zooming out when the whole run is already shown, which returns false; stepping from between samples; and stepping at both ends of the run.